The 2-tap enable/disable and the information-panel refresh that run when the connect button is pressed, and again when streaming starts, can silently do nothing. This happens whenever those slots are not found by name. They should always run, so the 2-tap state and information panel match the connected board.

Today PushButton_Start reaches Disable_2Tap, Enable_2Tap and UpdateInformationWindowBeforeStart through InvokeSlotIfPresent, looking them up by string name. Getinterruption does the same for the information panel through CallSlotIfPresent. If the meta-object has no matching slot, the call is skipped without any error. That is why the 2-tap check box and the information window can be left stale. These are now declared as real public slots on MainWindow, implemented alongside the other check-box handlers. So I can call them directly and let the compiler check the names, instead of keeping the string lookup.

The BelmorPlus branch keeps the same choice: Enable_2Tap for BelmorPlus, otherwise Disable_2Tap. On the disconnect path, Disable_2Tap still runs only when Connected is true. The constructor must wire the controls through ConnectControlSlots. The gamma spin box's lambda probably gives way to SpinBox_Gamma. Because the slots now really write board registers, tests must stub the message-box presenter so failed writes answer at once. They must also expect the extra NUC register texts after auto NUC.